The Build command's syntax check is slow on projects with many functions. Each function's text goes to the local build server in its own request, so a large project makes hundreds of round trips even though a few of them run at once. The check should ask about many functions per request while staying correct. Each function must get exactly the findings it gets when sent alone, with the same lines and columns, in its own place. Progress must still count up to the total. A batch that goes unanswered must not break the others.

Today `cachedFindings` in `KRSyntaxChecker` looks up each function's text in the script cache and collects the indexes it still has to ask about. It then runs up to `concurrentRequests` (4) workers, the calling thread plus helpers. Each worker takes the next index, calls `request` for that one checked text, stores the answer in the cache when there is one, and reports progress with `++done`. So the number of HTTP requests equals the number of uncached functions. The per-request overhead is what makes large projects slow, not the checking itself.

My plan is to group the asked indexes into batches and send one request per batch through a new static `requestAll`. It posts a `sources` array and returns one optional findings list per text. The server end is changing alongside: `/__kr_check_syntax` is to accept `sources` and answer with `results` in order, and to reject anything that is not a non-empty list of strings. A separate helper, `findingsIn`, probably reads one entry's findings so that the single and batched paths share one way of parsing.

The batch size divides the asked work evenly across the `concurrentRequests` workers, so a small job still uses every worker instead of filling one batch. It is clamped between 1 and `functionsPerRequest` (50). A new batch also starts when the next text would push the batch past `charactersPerRequest` (256 KiB), unless the batch is still empty. That way one huge function still gets sent, alone. A simpler option is to send everything in one request, but that leaves the server's other checking threads idle and makes one request enormous. Keeping the existing worker pool and only changing its unit of work from an index to a batch means less change: cancellation, the `serverPort < 0` check and the `helperCount` computation carry over, now sized by `batches.size()`. Progress advances by the batch size, and the starting value still counts the functions the cache already answered. The last report therefore reaches the total.

There are edge cases to handle. A batch whose request fails must leave only its own entries null, so `requestAll` returns a list the same length as `texts` and nulls everything on failure. Only answered entries are written to the cache, keyed by the same `optionsKey` and checked text as before. Texts that fail to parse, or whose syntax errors come after a few leading blank lines, must still get lines relative to their own text. The "//\n" prefix from `checkedText` has to be applied per text, as it is today.

The test file needs two things. First, the minify test should also build through `KRProjectBuilder` with a `KRScriptCache`, the way the Build command minifies piece by piece. It should assert that the result is shorter than the plain script, starts with "(function(window){", keeps no arrow functions, `let` or `const`, and passes `node --check`. Second, a new test should check more than three requests' worth of functions, mixing clean bodies, eqeqeq warnings and parse errors with leading newlines. The result must equal, function by function, what a cache-less checker reports, with the IDs in order. It should also pin the final progress value, the `ErrorsFound` outcome, that there are more than 20 functions with findings, and that no alert is shown.

The server's load-test memory ceiling probably needs raising too, since the server now prepares tools on more threads.